When a data file is opened before its item log exists beside it, the log is never picked up. If the test writes the log later while the window is open, the codes and dates stay empty. A log that appears later should trigger a reread of the files so those columns fill in.

Today matchTests builds the path of the item log beside the feed's file with results::itemLogBeside. If no file exists at that path, it returns at once and leaves feed.testsPath and feed.tests unset. When the log is present, it records testsIdentity and feeds the chunks into a LiveTestMatch. With nothing recorded, whatever checks the followed tests probably has no path to watch, so a log written later goes unnoticed. The test writes one only where it exists, so this case is normal.

I will keep the early return but first store the log path and the empty LiveTestMatch in the feed. The missing file is then followed like any other, and its later appearance can make the files be read again. testsIdentity stays unset, which should read as a change once the file shows up. Whether the follower treats a missing file that way still needs a look. A test should open a data file without a log, check the code column is empty, write the log, call checkNow, wait for loaded, and expect the code "17".